Two problems with the channel fill dialog opened from the main window.

First, the step box rewrites what the user types. Typing "0.02" (meaning 20 kHz) and tabbing away turns it into "0.0250" from the list, so the fill uses the wrong step.

Second, the dialog opens on top of the main window and hides the channel grid it is filling. It should open beside the main window: to its right if there is room, otherwise to its left, and never off the screen.

The step combo, Combo1[4], is editable with insert policy NoInsert and is filled from StepTexts(). An editable QComboBox gets a default completer. On Tab, that completer takes the inline prefix match "0.0250" for the typed "0.02" and commits it, so the step silently changes. NoInsert does not prevent this, because the completer writes to the line edit itself. Setting the completer to nullptr keeps the typed text exactly.

A test should type "0.02", "0", "0.1" and "1". For each it should press Tab and check two things: focus has left the line edit, and currentText() is still what was typed. It should then fill with "0.02" and check that rows advance by 20 kHz.

For placement, I override showEvent and use a placed_ flag so only the first showing is moved. After that the user's own position is kept. I do the arithmetic in a free function, PlaceBeside, that works on plain rectangles, so it can be tested without a window manager. Placing by hand in the constructor would not work, because the frame size is unknown before the window is mapped. Instead I take frameGeometry().size() and expand it to at least the client size plus PM_TitleBarHeight.

The owner is the parent's window, and the screen rectangle is that window's screen's availableGeometry. The placement rules are:
- Use an 8-pixel gap and try the right side first, then the left.
- If neither side fits, put the dialog against the screen edge on the side with more room.
- Clamp x to the screen's left edge.
- Keep the dialog's top level with the owner's top, clamped so its bottom stays on screen.
- If the dialog is taller than the screen, its top stays at the screen top, so the top-left corner is visible.

The header needs the declaration, the override and the flag. A table test should cover right, left, bottom clamp, no room on either side, and a dialog larger than the screen.